From Python, the FANUC driver can only move the arm over RMI motion instructions. The C++ driver can now also stream the arm over Stream Motion, but the Python constructors give no way to ask for that or to pick its UDP port. Once it is running, Python also cannot tell which interface is moving the arm, cannot read the controller's limits and period, cannot count late cycles, and cannot see the motor currents in motion feedback. Python users need to turn Stream Motion on at construction, as keyword arguments `stream_motion` and `stream_motion_port`, and then inspect how it behaves.

The binding has two constructors for FanucDriver, one with a robot and one without. Both take `port` and `connect_timeout` as keyword-only arguments and pass them through `connect_options`, which fills a `FanucDriver::ConnectOptions`. The defaults come from helpers that read a default-constructed options struct, so Python's defaults cannot drift from the C++ ones. The options struct now has `stream_motion` and `stream_motion_port`, but no Python call can set them, so from Python every driver runs over RMI.

I'll extend `connect_options` to take a bool and a typed port, and copy both into the options. The port follows the existing pattern. It is wrapped as `Whole<"the Stream Motion port">` and converted with `as_int`, and range checking stays with the driver, which raises ValueError in its own words. I'll add `default_stream_motion_port()`, which reads the default from `ConnectOptions{}` the same way `default_port()` does, rather than hard-coding a number. Both constructors get `stream_motion=False` and `stream_motion_port=<default>` after `py::kw_only()`, so existing positional calls keep working. Their docstrings should say that `stream_motion=True` moves the arm over Stream Motion.

Another approach would be a separate class or a separate factory for a streaming driver. The C++ side keeps one FanucDriver, though: RMI still carries the session, I/O, registers, frames, status, override and payload, and only arm motion changes. So one flag on the same constructor matches the model, and both constructor overloads stay parallel.

For inspection I'll expose read-only properties. `motion_interface` returns "stream_motion" or "rmi". `stream_motion_limits` returns an optional JointLimitTable, which a user feeds to `Planner.set_limit_table`. `stream_motion_period` returns optional seconds. `late_cycles` returns a count. The limits accessor goes through `getter(...)` like other wrapped accessors. The period and late cycles are plain return types, so I bind them directly. The optionals should come out as None over RMI or before enable, and the docstrings say so. MotionFeedback also gains a read-only `currents` field: motor currents per status over Stream Motion, and empty over RMI. The header also has `stream_motion_tables`, `stream_motion_figures` and `reset_stream_motion_figures`. I'll leave those unbound for now, because their types (ThresholdTables, LoopFigures) would need their own Python classes, and that would probably be a later step.

Edge cases. The headline edge case is that a Stream Motion driver refuses TP-style calls like `call_program`, `wait_time` and `wait_input`, as well as motion instructions, with Result::Error and the reason in `last_error`. Python sees that through the existing result path, but the constructor docstring could hint at it. It also needs checking that an optional<JointLimitTable> converts cleanly to Python, which requires a pybind caster for the table type to be registered. If it is not, the property will fail at access rather than at import.

A test should check that constructing without the new keywords still gives `motion_interface == "rmi"`, that `stream_motion_limits` and `stream_motion_period` are None, and that `currents` in the last feedback is empty. It should also check that `stream_motion_port` defaults to the C++ default, that an out-of-range port raises ValueError, and that passing `stream_motion` positionally is rejected. Against a simulated controller with `stream_motion=True`, it should check that `motion_interface` reads "stream_motion" and that `call_program` is refused with a message naming Stream Motion.